On small nodes, the AVX-512 binned split scan still takes the general per-feature path. That costs a lot when a node has only a handful of samples. Small nodes should be scanned faster and give bit-identical results to the reference scan across every length, class count and bin count.

Right now scanOccupiedLanes and scanOccupiedRows always call scanOccupiedFeatures, using LaneAddition or RowAddition. That builds per-feature tables sized by bins and classes even when the node holds very few samples, so the fixed setup cost outweighs the work. I'll send any job with job.n at or below smallNodeLimit to a dedicated scanSmallNode. It handles eight features at a time and sorts each short list with sorting networks of 16 and 32. This puts the check in both entry points, not inside scanOccupiedFeatures, so the large-node template stays as it is. The small path still has to be written, along with its limit.

The tests need to pin down exact agreement with the reference bits at every boundary. That means every list length from 1 to 33, which crosses the network sizes, and K of 1, 2, 3 and 5, so some class counts fit in registers and some do not. B should be 3, 16, 256 and 300, so the bins are both under and over 256. Feature groups of eight should be left partial. Class weights and faults should be toggled as randomBinnedNode allows. I'll force each node to exactly n samples by padding it with random rows or trimming it.